Two things go wrong in the configuration window. First, when a configuration file given on the command line names a model that cannot be selected, the form still acts as if that file had been loaded, so a later offline configuration does not get its usual defaults and pages. Second, the periodic debug-sheet refresh of pages 10–12 overwrites values the user has changed but not yet written. Both should behave normally.

In applyCommandLine I set configFromCommandLine_ to true right after the first LoadConfiguration, and then return early when selectModel fails. The flag stays true, so a later offline configuration is still handled as the command-line one and does not get its defaults and pages. The fix is to clear the flag on that early return only. Everything that follows a successful selectModel keeps the flag as it is.

debugSheetTimerTimer runs ReadAll on pages 10, 11 and 12. A full read puts the device's values over whatever the user has just typed into those pages. I switch it to session_.RefreshValues(page), which keeps a value the user edited and has not written, and I take the first error from result.message(). I keep the rule that only the first error any of the pages gives is reported. A test should check two things: an edited, unwritten value on page 10 survives a timer tick, and a failed selectModel leaves configFromCommandLine_ false.